Tests that compare the X11 and GDI renderings of the clock face, and the face-update tests, still refer to black and white through the VCL-style names clBlack and clWhite. The X11 canvas constructor does too, when it clears its image. The project is moving its colour constants to its own naming, and these call sites need to follow. Every place that means "plain black" or "plain white" should use the project's current names, so the code reads consistently. Drawing and test expectations must not change.

The GDI comparison test file uses clWhite in a few places. CompareLine passes it to PixelsAlong as the colour to trace along a needle. The lamp test's BoxOf predicates use it to find non-background pixels. The diff image in EveryDifferingPixelHasItsColourNearbyInTheOther falls back to clBlack for matching pixels outside the numerals zone. Nothing is wrong with how these behave. The only issue is that the names are the old VCL-style ones, and the project is settling on BlackColour and WhiteColour.

The straight fix is to swap each use for the new name, one for one. I could instead reuse the file-local Black and White constants that one of the test helpers defines. But those are local to that file's anonymous namespace, and they themselves are now defined from BlackColour and WhiteColour. Naming the project-wide constants directly keeps every file on the same vocabulary. It also avoids a dependency on a helper's internals. The face-update tests' Rgb assertions and pen and font setup need the same treatment, and so does the X11Canvas constructor's initial black fill.

The new constants must have exactly the same ColourNumber values as the old ones. If they didn't, every pixel comparison against white would shift and the tests would fail for the wrong reason. I should check where BlackColour and WhiteColour are declared, and confirm they are usable in constexpr contexts, since the helper defines its Black and White with constexpr. I should also grep for any clBlack or clWhite left in other files. Whether the old names can be dropped entirely depends on what else still uses them, and that needs a look. The existing tests are the check here: if they pass unchanged, the rename preserved behaviour.